When a script expects an event, the runner takes the first matching event it has kept. That event may have arrived long before the latest call, property write, simulator control or wait. The expectation then passes with a plain PASS line, even though the reader likely meant an event caused by the most recent action. This hides ordering mistakes in scripts and makes passes misleading. The PASS line for such an expectation should say so. It should give the time the consumed event arrived and which script line was running at that moment.

Today expectEvent waits on m_clock.waitUntil for findEvent to locate a match. On success it erases that entry from m_events and reports through reportOutcome. reportOutcome writes PASS or FAIL, and it passes the message to writeLine only when the expectation failed, so a PASS line never carries extra text. recordEvent writes the event line and appends the SeenEvent to the deque, trimming it past kKeptEvents. Nothing records when an event came in or which statement was executing. So once an event is matched, there is no telling whether it predates the action the expectation is meant to follow.

The fix is to stamp each SeenEvent as it is recorded and compare at match time. I'll add `line` and `at` fields to SeenEvent. In run(), I'll keep two counters: m_currentLine, the line of the step now executing, and m_lastActionLine. The second updates only for Call, PrintFile, SetProperty, Sim and Wait. Expectations should not count as actions: an event that arrives while an earlier expect is waiting is still "after" the action, so it must not be flagged. recordEvent copies m_currentLine and m_clock.now() into the event. In expectEvent, if the taken event's line is below m_lastActionLine, I build a note with the UTC ISO timestamp with milliseconds and the line. I considered purging old events whenever a new action starts, but that would break scripts that legitimately expect an event raised earlier. A note keeps the behaviour intact and still surfaces the doubt.

reportOutcome gains a `note` parameter with an empty default in the header, so expectProperty, expectSimulated and other callers compile unchanged. On PASS, writeLine receives the note instead of an empty string. On FAIL it still gets the message. The ExpectationOutcome passed to listeners is not touched here, so listeners don't see the note; that may deserve a look later. Edge cases: an event that arrives during the action's own line is not flagged, because the comparison is strict. Negated expectations never take an event, so they never get a note. Events recorded before any step carry line 0. They only trigger the note once m_lastActionLine has moved past 0, which happens as the first action step starts.

Tests should cover four cases. First, an event raised by a call, then an expect: a plain PASS. Second, an event raised, then an unrelated call, then an expect: a PASS line carrying the note with the earlier line number. Third, an event that arrives while a wait step runs: no note for an expect right after it. Fourth, a failing expectation: the failure message is still shown and not replaced by a note.